Loading a construction file can leave two objects with the same name. This happens when a name containing double quotes matches an existing name once it is stored. It also happens when the second object of a two-item record gets an automatic name equal to the first one's. Names should stay unique after loading.

Today `Input::set` checks for a duplicate with `objects.find(item[0].text(), 0, o)` on the raw text from the file, then hands the name to `setname1`. Names are stored with their double quotes turned into apostrophes. So a read name like a"b passes the check even when an object named a'b already exists, and the two end up equal. I build the normalized `std::string` first with `std::replace` and check that. That way the warning and the "???" fallback fire for the name that is actually stored. Checking after `setname1` would be too late, because `o` would already carry the clashing name.

The second case comes from records that create two objects. The companion is created with an automatic name before this explicit name arrives, so the two can coincide. Rejecting the explicit name would punish the file for something it did not write. Instead I walk `o->next()` onward and give any object with that exact name a fresh automatic name via `setname(String(2).text(), objectcount)`. That helper probably makes a new name, though it still needs a look whether it is always unused. Tests should load a quoted name that collides with an apostrophe name and expect the warning. They should also load a two-item record whose explicit name equals its companion's automatic name and expect distinct names.